The IP lister node, which lists the blocks of one IP type, is still a hand-written TFuncObj. It keeps its own Clone and its own DispParams/ReDispParams, while the listed IP blocks already run on the table-block base. Its page code also carries its own private caption formatter. The lister node should follow the same conventions as the blocks around it, so that the copying, showing and printing of nodes all work the same way everywhere.

Today TSystemIPListerFunc derives from TFuncObj. It has a CreateExt factory and a Clone that, when it has no clone object yet, makes one with the same ftTyp and then defers to TFuncObj::Clone. Its DispParams looks up the page with PageOf, calls PageSaveParamsChanged, and then fills the list box. The page file builds "[n]  name" through a local itemText helper. The device, connection, server, transmission and maintenance field structs each repeat Name, NameOld and IndexNrOld.

I want to move the lister onto TTableBlock<TSystemIPListerFunc> with an empty Params table. CloneMore will copy only ftTyp. XMLPrintParams will return nothing, because the header says these nodes are never written to a configuration file. DispParams becomes ShowMore(TFuncFrame&), which static_casts the page. This relies on the base handing over the correct frame, which I still need to confirm. The constructor gains a default typ of 0, probably because the template default-constructs. SetCaption is declared here, and its definition and callers still need checking.

I am not keeping a thin TFuncObj wrapper, because that would leave two ways to clone. The caption helper moves out of the page into the IP-resolve code as IPListCaption, and the repeated name fields move into a shared TIPListedFields base. A test should check that a clone keeps ftTyp, that print output is empty, and that list captions still read "[IndexNr]  Name".